Several things in the stage editor's main window confuse people. A refused amount for money in hand loses what was typed. Clicking a palette button does nothing and gives no hint that it must be dragged. A short message box cuts its own title. Ctrl+S during a run or in another window is silently ignored. Focused buttons show no clear frame, and Enter does not press them. In the property dialog, the part's picture can cover value boxes. Each case should behave sensibly and tell the user what to do, and tests should lock this in.

Right now `changeMoneyInHand` asks once through `inputText(msg::MoneyPrompt)`. If the user cancels, it passes an empty string to `setMoneyInHand`. The input always opens empty because `inputText` cannot take starting text. A refused entry like "abc" or an amount that is too large simply ends the exchange. The user never gets the box back with their own text to fix. I want the question repeated with the refused text in it, until a valid amount or a cancel. `QtUserDialogs::inputText` needs a second parameter for the starting text. The loop belongs in a rules-level helper, so the palette's 所持金 button and the big `Command1` button share it. The test drives both with "abc", "12000", "700". It checks that the boxes opened with "", "abc", "12000" and that `NotANumber` and `TooMuchMoney` were each shown. A refused "-5" followed by a cancel must leave 700 in place and use up every prepared input. After Start, `Command1` must be disabled.

`dropPalette` currently ignores any release that is not on the stage's bare surface, so a plain click is silent. I could pop up a message box, but that interrupts for a hint. A tooltip at the release point is lighter, and the buttons' own tooltips can say the same thing. The money button has to be excluded, because clicking it is meant to open the input. The test clicks two part buttons and the label button. It expects no part or label placed, a visible tooltip reading "ステージへドラッグしてください", the same text as each button's tooltip, and no message box.

A message box with a short text makes a narrow window, and the window manager truncates the title. I plan to add a spacer to the box's grid layout whose width is the title width, measured in the bold `QMdiSubWindowTitleBar` font, plus room for the frame's icon and buttons. The test measures the box from a zero-delay timer and accepts it. I have it require width of at least the title width plus 120, a bit below the room I reserve, so normal font and layout differences don't make it fragile. It also confirms the title is ジハンコウボウ.

Ctrl+S during a run, or while another window is active, probably reaches no handler today. Instead it should leave a note explaining why. I will expose the note object from the window so the test can read the last text. During a run it expects "実行中は保存できません。「停止」を押してから保存して下さい" plus a visible tooltip. With an application-modal dialog open it expects "この画面を閉じてから保存して下さい". Both need the window actually active, so the test waits for that.

For the buttons, `keyPressEvent` handles only Escape. I will make Return and Enter call `animateClick` on an enabled focused `QAbstractButton`. The animated click is delayed, so the test waits 250 ms before checking the mode. A focus frame drawn as a sibling widget of the button makes the visibility testable. The test alternates Start and Stop with Space, Return and Enter. For each it checks Tab focus policy, the mark's target, that the mark contains the button's geometry, and that it shares the button's parent. When focus moves to the stage widget, the mark must hide.

Last, the property dialog's picture `imgPBMP` may overlap controls for some kinds. The layout fix probably lives in `PropertyDialog`. The test opens the dialog for each droppable kind, each at its own free stage spot. It checks that the pixmap is set and that the picture intersects no visible direct child that is a line edit, combo box, button, scroll bar, or a `Label1_` caption.